When an enrollment is approved but saving the state or publishing prekeys fails afterwards, the next poll of complete_enrollment does not recognize that the device is already in the account. A poll queued behind the one that completed has the same problem. These polls should answer done and retry the unfinished steps. A device that has already joined must never be reported as still waiting.

Today complete_enrollment always polls the request. Once the reply is accepted, it resets pending_enrollment and enroll_nonce, then saves the state, then replenishes prekeys, returning the error if either step fails. The in-memory state already says the device is enrolled, but the caller gets a failure. The next poll goes to the server again for a request that no longer exists in the state, and the same happens to a poll that queued up behind the one completing. The fix is to detect completion from the state. The nonce is revealed before any approval, and only the completion clears the pending request after that. So "no pending_enrollment and enroll_revealed set" means enrolled. I check this first, before any poll; in that case I rerun the save and the prekey publication and return true. I put those two steps in one helper so the normal path shares them. On the early path I ignore a failure of that helper, because the next sync publishes prekeys too.

The command layer also needs a change. A failure with no pending_enrollment left should be reported as a plain failure, not as a poll failure with done false. A test should make the save or the prekey step fail after approval. It should then check that the first call errors and that the next call returns true without polling the server. It should also check that a state with enroll_revealed still unset is not treated as enrolled.